When Caps Lock is on during an exercise, the on-screen keyboard only lights the Caps Lock key the same way it lights the next key to press. The pupil can read that as "press Caps Lock" and easily misses it. Caps Lock being on should stand out as a warning to turn it off, both on the keyboard and somewhere the pupil is already looking.

Right now CKeyboardView folds Caps Lock into ShowLit. The key is marked lit whenever m_capsLock is set, so PaintKeyboard draws it with the same frame as a chord key. Nothing separates "press this" from "put this off." I want a distinct look: a red dashed frame over a translucent red veil, drawn on top of the normal key. The new painter function goes beside PaintKeyboard in this file. It takes the key's rectangle and reuses LitFrameOf for the pen width, so the frame matches a lit key's thickness. It insets by half the pen width so the dashed stroke stays inside the key. It saves and restores the painter so the keyboard's state is not disturbed.

Elsewhere, ShowLit stops counting Caps Lock. The view overlays the warned key in paintEvent when the repaint region touches it, and repaints only that rect when the state actually changes. The exercise dialog adds a red bar over its first line, shown only while the aids are shown. Tests should pin down that Caps Lock no longer appears in the lit state. They should also check that toggling Caps Lock with the keyboard hidden and then showing the keyboard brings the bar up correctly.